The rip source's open, reopen, VOB scan and reseek calls only report a bare 1/0 integer, so callers learn that something failed but not why. These should return their failure to the caller, so the UI can show a proper message rather than relying on the decoder to have shown one.

Today the RipSource interface declares openDecoder, reopenDecoder, scanVobFiles and reseek as returning int, with 1 meaning success. DecoderRipSource just forwards frames_ and decoder_ results, and those lower layers are moving to a Status type that carries the failure. The decoder comment says a failed open shows its message and closes the decoder. The new contract is that the failure is returned for the caller to show instead. Keeping int here would throw that information away at the boundary. So I switch these four to Status in the base class and in this header. The other int-returning members like getNextFrame and peekFrame stay as they are, because their 0 also means end or cancel.

Status must test as true on success. The existing `if (opened)` and `if (scanned)` checks depend on that. A default-constructed Status is success, and Status::failed() is the reopen-without-params case.

Everything that overrides these methods has to follow, including the feed test's stub, which returns {} where it used to return 1. Test helpers like scanInto pass the Status through. decodeFile turns it back into 1/0 for openResult.

Tests should pin three things. The catalogue stays cleared after a failed scan. Reopen fails before any open. Aspect is only set after a successful open.